The dialog step of the installer keeps its state in process-wide globals: the sequence of dialogs to show and the loaded licence text. The front end is also fetched through a global accessor. Every test must reset these by hand, and state from one run can leak into the next. The licence dialog's decision about enabling "agree" also depends on Win32 scroll handles, so it is awkward to test on its own. I want the dialog code to act only on the run's own state and front end, both handed in explicitly. Behaviour must stay exactly as it is now.

Today `BuildDialogList` zeroes the global `DialogSequence` and fills it from the `Dialogs` profile value. For each match it calls the entry's `TPrepareRoutine`, which receives only the working folder. `LoadLicenceText` writes into the global `LicenceText`. `RunDialogs` walks the global sequence and calls `Front().RunDialog(entry)`. The licence dialog receives the sending control from `lParam`, and `UpdateAgreeButton` asks the view for that control's `VerticalScroll`. It enables agree when `nPos + nPage - 1 == nMax` in wrapping 32-bit arithmetic. The folder dialog works on `InstallDir`, which is probably global install options too.

The root issue is hidden coupling. Nothing in the signatures says which state a dialog touches. I could keep the globals and add a reset helper for tests, but that only hides the problem. I could also hand `LoadLicenceText` a pointer to just the licence slot. That is too narrow, because the folder dialog needs the install options as well. So I'll pass the run's `TInstallerContext` everywhere. It goes into `BuildDialogList`, `RunDialogs` (together with a `TFrontEnd&`), the prepare routine signature and both dialog classes, which keep a reference to it. To avoid an include cycle with the state header, this header only forward-declares the context.

The Win32 side has to get the context into the dialog procedure. The natural route is `DialogBoxParamW`'s creation parameter, stored in `GWLP_USERDATA` at `WM_INITDIALOG`. It holds a small record with the owner window and the context pointer. Before `WM_INITDIALOG` that lookup yields null, so the procedure must not touch the context for earlier messages. `RunDialog` on the front end therefore gains the context argument, and the fake front end in the tests has to follow.

For the licence view, I'll move the scroll query behind the view. The view answers `EndOfLicenceShown`, and the core no longer sees window handles, so `OnCommand` drops its control argument and `UpdateAgreeButton` takes only the view. The arithmetic itself moves into a pure `LastPageShown(position, page, maximum)`, which the Win32 view applies to the edit box's scroll state. It must stay bit-for-bit the same: unsigned wrap, exact equality, so a position past the last page does not count. While renaming I'll make the view's verbs describe intent (`Present`, `ShowLicence`, `FocusLicence`, `EnableAgreement`) rather than Win32 mechanics.

I'll also record the folder field's read limit as `kMaxFolderText`, set to 259 bytes. That is what a 261-byte buffer read with a count of 260 holds, and longer text is cut before a double-byte character rather than inside one. That way the limit is stated once for the core and the view. Other behaviour stays as it is:
- `RunDialogs` returns 6 for an empty sequence, 7 when the first dialog fails, and otherwise the ending result.
- The licence dialog empties the holder when it takes the text.
- The profile is left at `[LICENSEAGREE]` when that dialog is listed.
- Text is truncated at the first zero byte.

Tests should switch to the fixture's `context` in place of the globals, and call `RunDialogs(context, front)` with the fake front end, checking results and how many dialogs were shown. The fake licence view should count `EndOfLicenceShown` queries so that init, set-cursor and EN_VSCROLL each trigger a check. `LastPageShown` deserves direct cases for the exact match, one short of the end, one past it, and wraparound at the 32-bit boundary.